Under the EN standard, fastener checks at supports, joints and side laps still use the program's own national rules. The rules are the same under both codes, so an EN design is not checked as EN 1993-1-3 8.3 requires. Under EN the resistances should follow Tables 8.1 to 8.3. The sheet's net section should be checked, and a place whose plates or fastener fall outside a table's validity range should be flagged.

Today FastenerResistances carries Fv, Fb, Fo, Ft and Fp, and these are computed by the program's own rules whatever the standard. FastenerData holds only the kind, diameter and characteristic shear and tension resistances. EN 1993-1-3 needs more than that. Pull-through depends on the washer or head diameter under the sheet, and the screw rules want the thread pitch. So I add dw and pitch to FastenerData, with 0 meaning "not given". I also add an Fn field for the net-section resistance, where 0 means it was not checked, so national-code results stay as they are.

Rather than fold EN branches into the national code's formulas, I keep the EN rules in their own module. ConnectionPlace records that the place is checked by EN rules. It also keeps the input it was computed from and the result, including validity, so the writer and the report can show the table used, the resistances and the reason a place falls outside the range. That means the header includes the EN fastener rules header.

Elsewhere, the check codes gain net section (reusing code 4) and outside validity, with their texts, and the report prints the rule and resistance lines. A test should pin down that a national-code place keeps Fn at 0. It should also show that under EN a place with no washer diameter, or a sheet outside 0.50 to 1.50 mm in tension, gets the outside-validity check and the matching reason.